The carousel and the host link are tied directly to the console keyboard. Today, the only way to stop an operation, or to make a poll wait, is through a real keyboard. A configuration check, or any other caller that has no keyboard, cannot drive the link or read a settled data word the way the carousel does. We want the link and the carousel to take the operator's stop and wait from whatever stands for the operator. We also want the agreed-reading logic usable outside the carousel. Esc and the end signals should still stop everything as before.

Right now the carousel holds a console::Keyboard. It uses that keyboard for three things: the stop check in Halted (AbortRequested), the timed waits (WaitTenths), and LookForStop while it re-reads values that will not settle. The HostLink likewise holds a Keyboard. WaitRelay uses it internally to pace its polls. So any caller of the link needs a keyboard, and the settled-reading logic is a private member of Carousel. The check code carries its own copy of a twice-read word, with a Keyboard parameter.

I want the link to depend only on a serial::OperatorStop. WaitRelay will take an explicit Pause, a function that waits some tenths. The carousel will depend on an operator abstraction that is both a stop and a waiter, so its constructor takes that instead of a Keyboard. The carousel builds its Pause from keys_.WaitTenths and passes it to every WaitRelay. I'm lifting the agreed-reading loop into a free function that works on a link and a stop, exposed as ReadAgreedWord, so code without a Carousel can read a word the same way. The member versions, ReadDataValue and SettledReading, become thin forwards, which keeps behaviour identical. Making Pause explicit rather than putting it inside OperatorStop keeps the stop minimal for callers that only need to halt. The cost is that every WaitRelay call site has to change, which probably includes the reset and lift code further down.

Other pieces have to follow. The header comment should stop naming AbortRequested. The e2e sim test must build a keyboard-backed operator and hand it to both the link and the carousel. The check code moves to OperatorStop. A test should pin down that Esc still ends WaitRelay polls and settled re-reading without sending more commands. It should also confirm that ReadAgreedWord returns nothing on a stop or a lost line, and that it returns the word when two replies agree.